In the choose-directory dialog, the folder tree does not reliably keep the chosen directory in view. The tree fills and re-sorts itself in the background. After a re-sort the selected folder can drift out of sight. Worse, each time another folder finishes loading, the view jumps back to the choice, even when the user has already started clicking or scrolling elsewhere. The tree should follow the choice while it loads and stop doing so once the user takes over.

Right now ShowChoice looks up the model index for directory_ and, if it is valid, makes it current and scrolls to it. It runs from SetDirectory and on every directoryLoaded signal from the QFileSystemModel. That causes two problems. First, the model sorts in the background and reports this through layoutChanged, not directoryLoaded, so after a re-sort the choice can end up off screen with nothing scrolling it back. Second, directoryLoaded keeps arriving for as long as the user browses, and each one resets the current index and scrolls to the choice. That pulls the view out from under someone who is picking a different folder.

I'll connect layoutChanged to ShowChoice as well, and guard ShowChoice with a followChoice_ member that starts true. SetDirectory sets it back to true, since a new programmatic choice should be followed again. The user taking over is detected in two ways: a pressed signal on the tree, and actionTriggered on its vertical scroll bar. I use actionTriggered rather than valueChanged because our own scrollTo calls also change the scroll value, and only actionTriggered comes from user input. Keyboard navigation and the mouse wheel probably still leave following on, so they need a look. A test should load a directory, check that the choice is visible after loading and sorting finish, then press or scroll and confirm that later loads leave the view where the user put it.